The C++ sources and tests don't follow one consistent layout. Some lines run well past the column limit the rest of the code keeps to. Trailing comments in the test tables and in the header constants are aligned unevenly. Test rows that join adjacent string literals are packed onto one line in a way the formatter would not produce. I want the whole tree to match what the project's formatter outputs, so that later changes show only real edits and not layout noise. Nothing a test checks or the program does should change.

Today the masking test's opening comment runs past the column limit, and so do several other lines. Examples are the suffix loop in the fake-books fixture, the expected error message in the delete-everything test, the `preguntar_agente` declaration, the one-line `es_hex`, and the digest check and `descargar_con_avance` call in `ruta_codex`. Many table rows in the tests also write two adjacent string literals on one line, such as "8888\xC2\xA0" "1234" or "a\xFF" "b". Trailing comments after those rows are spaced by hand, as is the comment after `kMaximoPregunta`. A formatter pass would rewrite all of this, so every unrelated edit near these lines picks up stray whitespace changes.

The split literals are there on purpose, and I have to keep them. A hex escape in C++ keeps consuming hex digits. If "\xA0" and "1234" were merged into one literal, the escape would swallow the following digits and give a different, out-of-range value. The same applies to "\xFF" before "5678" and "b", and "\x82" before "a". So I keep every piece as a separate literal. The formatter puts each piece on its own line, with the expected value following, and I accept that layout. It is taller, but the bytes stay exactly what they are now. I do not replace the splits with octal escapes or named constants, because that would mix a content change into what should be pure layout.

Every other wrap must leave the same tokens in the same order. The long error message in the delete-everything test becomes three adjacent literals. The break falls after "command " and keeps its space, so the joined text is unchanged. The `OrdenProceso` braced initializer, the `ZELTO_TOMAR` argument list and the `EXPECT_*` streams with `<<` only move across lines. Trailing comments that now follow a multi-line row go after its closing brace, and the aligned columns in the tables and the header shift to the formatter's spacing.

No new test is needed, since nothing should behave differently. What matters is that the existing tables still compare the same strings. That covers masking of e-mails, numbers and home folders, the replacement of bad UTF-8, the confirmation word, the blank-space and cut tests, and the exact argument error text. A clean build with the unchanged test suite is the check. After that, running the formatter again should change nothing.